If I type a number into a field, for example the warning temperature on the safety tab, and leave it with Tab, the page shows my value as its own. If a job that keeps the current parameter set then starts, such as the transmitter read in the exchange dialog, and I switch tabs or switch the UI language while it runs, the pages reload from the set. At that point my number can be thrown away for the old stored value. The typed number should stay in the field through those reloads, and once the job finishes it should be written to the set like any other edit.

The reload-preservation tests for typed input already exist, and they cover text that is still pending in the edit. This case is different. A page that clamps or takes a value when its field is left copies the number into its own member and shows it again as loaded text, so the edit is no longer modified. The set only gets that member at the next store, and the start of a job like reading the transmitter (job 22) does no store. Any logic that keeps "typed but unstored" text probably looks at the modified flag or at a difference from the loaded text, and neither one marks this number. So a load during the job, whether from a tab change or from rebuilding the pages for another language, puts the old set value back.

I want to pin this down end to end, not only through the unit-level TakingPage test in the view tests. I type "0" into sicherheit::IDC_MOTOR_WARN and check that g_ParameterSet.byMotorTempWarning does not hold it yet. Then I start the job with StartJob after ForgetJobOutcome and assert IsBusy. Each loop pass then triggers one load: either SelectPage to kTabAntriebsinfo, or executing ID_LANG_ENGLISH through the frame's router and checking that the language really changed. In both cases the edit must still show "0".

After that I run the event loop until idle and expect the job's outcome to be kJobDone. Then ExpectTypedKeptAndStored should confirm the set took the number at the next store. Running both loads in one test lets me share the setup, and SCOPED_TRACE tells me which load failed. The test needs the header pages/SicherheitRules.h for the control id.